When the sign-in page is opened in the browser, its full address, including the sign-in's secrets, is passed to the browser on the command line, where other processes can read it. The browser should still land on the same sign-in page, but the secrets should never appear on a command line.

Today openAuthorizationPage hands m_authorizationURL to the browser directly. It does so on the first open and again after the user closes the tab. That address holds the sign-in's secrets, and putting it in the browser's argument list leaves them readable by anything that can list processes. Showing the address in the field for copying stays as it is, because that field exists so the user can copy it.

My plan is to give the browser a private local page that forwards to the real address, so only that page's location goes on the command line. The controller has to own this page until the sign-in ends, because deleting it early breaks a reopen. I hold it as a std::unique_ptr to platform::PrivateBrowserPage and will probably create it lazily on the first open. Reopens should likely reuse it, not create another. A test should check that the launch argument never contains the authorization URL or its query, and that the page goes away when the controller is destroyed.